A serial thread that still holds a pointer to a window can post to it after the window is destroyed. Today such a post gets a fresh generation and is delivered. Posts to a destroyed window should be dropped. Only windows that exist should receive messages, and a new window created at the same address must not get leftovers meant for the old one.

Right now QtEventLoop::queue calls generationOf, which does a try_emplace into generations_. If the pointer is unknown, it hands out a new generation. forget only bumps the entry to a fresh generation. So a thread posting through a stale pointer after the window is gone makes queue accept a valid-looking generation, and the lambda still runs. The map also never shrinks. The cause is that queue creates the entry, so any address looks live.

I'm reversing that. The EventLoop gets an adopt hook, which the Window constructor calls. Adopt assigns a new generation under mutex_. queue only looks up the entry and returns early when it's missing. forget erases the entry. generationOf goes away from the header. A window later constructed at the same address is adopted with a new number, so queued work keyed on the old generation is still dropped. The test loop needs the same rule through its live_ set. A test should post to a window after destroying it and expect nothing to run. It should also create a new window at the reused address and check that an older post does not reach it.